The HTTP client appends every byte a server sends to the reply body with no upper bound. A reply whose announced length is huge, or a chunked reply that never ends, grows memory until the process suffers. The request already carries a maximum reply size, and it should be enforced. A reply past that size should fail with the TooLarge error kind and the message "Reply too large.". This should happen whether the length is announced up front or only shows up as bytes keep arriving. A body within the limit must still arrive whole.

Today `onBody` appends each chunk to `response.body`, refreshes `lastActivity` and returns the full count. Nothing compares the body's growth to `request.maxReplyBytes`. `configure` sets timeouts, headers and the write and header callbacks but no size cap. `send` turns any non-OK `CURLcode` into an error through `raiseFailure`, so the size limit has no error of its own.

There are two cases. When the server announces a Content-Length, libcurl can refuse it up front if I set `CURLOPT_MAXFILESIZE_LARGE` to `maxReplyBytes`. The transfer then ends with `CURLE_FILESIZE_EXCEEDED` before any body arrives. A chunked reply has no length, so that option alone probably cannot stop it. For that case I give `Transfer` a `limit` and a `tooLarge` flag. In `onBody`, if the incoming bytes exceed `limit` minus what the body already holds, I set the flag and return 0. Taking fewer bytes than offered makes libcurl abort the transfer. The check is strict, so a body exactly at the limit still fits. Both cases must reach the same error. So in `send`, right after `drive`, either the flag or `CURLE_FILESIZE_EXCEEDED` raises `Error::Kind::TooLarge` with `kReplyTooLarge`. This check has to come before the generic `raiseFailure`, because the aborted write otherwise reports as an ordinary write error. I need to confirm that `kReplyTooLarge` holds "Reply too large.". I also need to confirm that `maxReplyBytes` defaults to a sensible size, because a limit of 0 would refuse every body.

The test should cover both paths. One case sends a Content-Length reply one byte past 1 << 20. The other sends an endless-looking chunked stream past 2 << 20. Both must yield TooLarge with that message. A body of exactly 1 << 20 bytes must come back intact, which pins the boundary.